The configuration GUI can only run against a simulated device: whatever options are given on the command line, it builds the in-process simulation and never tries to reach real hardware. We want the GUI to talk to a real device by default, and to use the simulated device only when the user asks for it with a `--simulated` command-line option. The option must appear in `--help` next to the other device options. The existing device options (vid, pid, eeprom, capability, latency, image) have to keep parsing as they do now, so scripts and tests that pass them keep working.

Today the command line fills a `SimulatedDeviceOptions` struct, and the app wraps it in a `SimulatedBackend` that always builds `backend::SimulatedBackend`. The GUI has no path to any other kind of device. The backend layer probably already has a generic `backend::DeviceOptions` with a `simulated` field, and an `OpenDeviceBackend` that chooses between real and simulated from those options. So the real fix is to stop hard-wiring the simulation in the app layer and to let the options decide.

I'll rename the app wrapper to `GuiBackend` in `app/gui_backend.h` and have it take `backend::DeviceOptions`. It will call `OpenDeviceBackend` and keep the pointer returned by `Simulated()`. The file-problem and image-fit startup notices only make sense for the simulation, so they are skipped when that pointer is null. `ImageFile()` and `FileProblem()` fall back to an empty string in that case. An alternative is to keep the old class and add a second one for real devices. That would make every caller in main, the harness and the rig choose between them, and I'd rather have one type. `PartOf` moves over to the new options type, since tests and the harness size factory images with it.

For `CommandLine`, the `device` member becomes `backend::DeviceOptions`. The parser needs a `--simulated` switch that sets `device.simulated`, and the help text must list it. The default must stay false, because defaulting to simulation would defeat the point. Every file that included `simulated_device.h` moves to the new header, except `command_line.h`, which moves to `backend/device_options.h`. That covers the main entry points, the app harness and its header, and the Rig in the other GUI test. The `#ifdef _WIN32` includes in the app entry point suggest Windows-specific platform pieces, which still need a look.

In this test file, the device options type changes to `backend::DeviceOptions`. The "every option" case should also pass `--simulated` and check that `device.simulated` is true. A bare `veltra-config` should parse with `simulated` false, which pins the new default. The help test adds `--simulated` to the list of options it expects in the usage text. The other parsing assertions stay as they are, which shows the renamed struct still carries vid, pid, eeprom, latency and image the same way.